When a pull of the cloud's save is cut short, the next start undoes it from the journal left in the staging folder. This device's save goes back in place, but the cloud's copy that the pull had swapped in is thrown away. If the way back also failed and the session kept playing on the cloud's "save" until the next start, that progress is lost. The next start should still restore this device's save. It should keep the cloud's copy as it was played in a "cloud" backup, and say where that backup is.

Today roll_back reads the journal and calls undo on each root. For a swapped root, undo also deletes the cloud's folder. If this device's folder is already live, it removes the kept path when that holds the incoming copy. If it moves this device's folder back from kept, it then removes the tree at kept. clear_staging takes only the save path and finally removes the staging folder. Between them, the cloud's copy is dropped even when a session has played on it since. That is the case bring_in warns about when pull returns -2: the folders stay mixed until the next start, and until then the game writes into the cloud's "save".

I am splitting the work in two. undo will only put this device's folder back. A new step, run after every undo has succeeded, deals with the cloud's folder, wherever it sits, at kept or at incoming. roll_back gets a `keep` argument. With null it behaves as before. Pull's own immediate rollback passes null, because nothing has been played on the cloud's copy at that point. With a buffer, the cloud's folder moves into a "cloud" backup, which is made on first need with the existing backup_dir, and its path is written back through the buffer. I could have kept the copy in the staging folder, but clear_staging deletes that folder. A named backup is what the start code can report. The set-aside step runs only when no undo failed. That way this device's folder is never left out of place while the other one moves, and on any error the journal stays as before.

clear_staging gains a `kept` output of kPathSize bytes. It must set it to "" on entry, even on paths that fail early, because callers read it without checking. Its three callers in the start code go through a small wrapper that prints where the cloud's copy went and keeps errno intact for the "cannot make" message. The red message in bring_in for the -2 case should now say that the cloud's save, as played, is kept in a backup.

The tests need to cover three cases. First, a process killed part-way through a pull: afterwards there is no local backup and exactly one cloud backup, the path returned matches it, and it holds the new files under "save". Second, a failure that could not be undone: pull reports -2, "save" and "save_device" are both in place, something is written to the slot, and after the next start that written content is what the cloud backup holds while this device's files are back. Third, an unreadable journal still returns -1 and leaves the staging folder alone. The start-level test should check the printed line.